When a picture cannot be sent to the calculator because its copy for TiLP cannot be written, the warning's reason text comes from scattered sources. One is the encoder's own error string, another is a fallback "Disk write error", another is the raw system reason. These read differently from the messages import and file reading now give. The send warning should explain the failure in the same wording and detail as the rest of the program.

Today sendingCopy builds its failure text three ways. It uses the folder's errorString, errorText(encoded.error) turned into a QString, and FileStore::Result's reason, with "Disk write error" when that reason is empty. The file store no longer returns that Result. writeAll now returns a Done that is false on failure and carries a Failure, and reads and picture loads report through Outcome with a Failure that describe() turns into text. So this code no longer compiles against the store, and its wording drifts from import's refuseImport, which already uses describe(failure).

I make the write path test the Done and take describe(written.failure()). The empty-reason fallback goes away, since the Failure carries its own meaning. For an encoding error I build a Failure tied to the copy's path with pictureFailure(copy, encoded.error) and describe it too. That way both picture and disk problems read like the other messages. I leave the folder check alone: it still uses errorString.

The order stays the same. Folder first, then encoding, and the write only happens when nothing failed, so a bad encode never touches the disk. A test should check that a failed write and an encode error each produce the described text in the warning, and that no write is attempted after an encode error.